The user centre registers only its web view controller, so the home page's other screens cannot be built from the scene registry. That covers the user view, the sub-account name screen, and the nib-backed cells and views such as the name cell, bind, unbind and real-name views. The home page also reuses forms from the login window (real-name, password, web), and those are unavailable unless the login flow has already registered them. The user centre should register everything it needs on its own, and repeat calls should stay harmless.

Right now registerUserCentreScenes does a single check: if the registry has no "VTSuWebVC" scene under VTScenes::kSuTabBarVC, it registers one that builds the controller with ui::make<VTSuWebVC>(). Nothing else is registered. The user controller, the sub-name controller and the nib-backed views the home page loads (VTSuSuNameCell, VTSuBangView, VTSuJieView, VTSuRzView) have no factories. The login window's forms are registered only when login registration happens to run first. So the home page breaks whenever it is opened before, or without, the login flow.

I'll call registerLoginScenes from the user-centre registration, because the home page's forms include the login window's real-name, password and web views. That call needs to be idempotent, or at least tolerate repeats. I still need to confirm that, since login may also be registered on its own path. Writing one guarded register call per entry would be repetitive, so I'll use two small file-local helpers. A templated scene helper checks hasScene before registerScene and builds the controller through ui::makeController<Controller>(). I'm switching the web VC to that as well, which I should check keeps the same behaviour as ui::make. A nib helper takes a name and a makeNib function pointer, checks hasNib, and registers a factory that returns a one-element vector. Each view class therefore needs a static makeNib, and each controller needs to work with makeController. Those static makeNib functions are probably new in their own headers.

A test should call registerUserCentreScenes on a fresh registry and assert that every scene and nib name resolves, including the login ones. It should then call it a second time and confirm nothing is duplicated or replaced. It should also check that each nib factory yields exactly one view of the right type.